The image view has four behaviours around background, transitions and video that need fixing. Copying another view into it should raise exactly one image-change notification, while setting the background directly should still raise one. Resetting the image must stop any running transition, so its frames no longer paint over the freshly cleared picture. When a video is playing, the view's own repaint must show the frames in the current layer's place at any zoom. And if the view's window is recreated, new-frame messages from the video must still reach the view. Each fix needs a test in the view tests.

Today `Assign` from another `TBrelvixView` copies the bitmap and then calls `SetBackground`. That public setter raises its own change event, and the copy probably raises another, so a single assign fires `OnImageChange` more than once. I want the background stored without that extra event. I can set it through the base `TQkView::SetBackground` and write `background_.Background` directly, leaving one event for the whole assignment. A direct `SetBackground(clRed)` still counts as one image change, and the test pins both counts: one after the direct set, two after the assign. It also checks that the colour really arrives as `clBlue`.

`ResetImage` reallocates the current layer to 1×1 and clears it, but it never touches `transitions_`. A transition started earlier keeps running and paints its frames over the reset image. The fix is to call `Stop()` on the transitions object first, guarded by whether it exists, because it is made on first use. The test starts a linear transition lasting 5000 between two 40×30 bitmaps and asserts that it starts. After the reset it checks that `Running()` is false and that the image width is 1.

For video, the view's paint copies its back buffer onto the window, and that copy probably overwrites the rectangle where the renderer draws. I'll handle `WM_PAINT` in `Dispatch`: when `ActiveVideo()` returns a video, it calls `RepaintVideo` on the view's canvas and then falls through to normal handling. The video is supposed to cover exactly the current layer's place. The test therefore uses a graph that reports `gsRunning`, a native size of 40×30 and solid red frames, on a white 40×30 image zoomed to 200. It reads `CurrentLayer().DrawRect` and expects red at both the near and far corners inside that rectangle. Checking both corners catches a frame drawn at the wrong size or offset.

Recreating the window is the subtler case. The video object was told to notify one `HWND` with `QKM_DSHOWNEWFRAME` and `QKM_DSHOWEVENT`. After `RecreateWnd` those messages go to a dead handle. I'd rather not hook every path that can recreate the window. Instead I'll remember the last window the view painted into. When the handle differs from a non-zero remembered one, I call `SetNotifyWindow` again on the existing DirectShow object. I use `ExistingDirectShow` so that checking does not create the component. The first paint only records the handle, so nothing is re-registered needlessly. The call probably belongs in the paint path, and where exactly it goes still needs a look.

That test needs a graph that keeps the event sink handed to it, so it can announce a frame itself. The steps are: show, attach, recreate, invalidate and pump so the new window paints, then call `NewFrame()` on the sink, pump, and expect `OnDShowNewFrame` exactly once. The existing test that only the view's own video is heard must keep passing.

The test file needs `QkTransitions.h` for the transition parameters. The dispatch and video sources need the DirectShow and IO worker headers, and the header declares the new private helper and handle member.